When the daemon shuts down, the log sink's drain can block forever. If its writer thread is stuck, for example waiting on a database write lock that some hung request holds, the join never returns and SIGTERM cannot end the process. Shutdown has to be able to stop waiting on the sink when it stops making progress, while still waiting as long as needed when it is slowly working through a large backlog. The caller needs to know whether the drain finished. The global sink instance should also carry a name.

Today StopAndDrain sets stop_ under the lock, notifies cv_, and then joins the thread without any limit. Run only returns once the queue is empty and stop_ is set. So if the store call inside a batch hangs, the join hangs with it, and the shutdown path can never finish. A single overall timeout would be wrong. A sink with a long queue that is draining steadily should be allowed to finish, and one that has gone quiet for a short interval should not. What I really want to measure is progress.

I'll have Run count finished batches in batches_. After each batch it will notify idle_cv_ when the queue is empty or when stop_ is set, so the drainer wakes on every batch during shutdown. On the exit path it will set finished_. StopAndDrain takes a stall duration and loops. Each time round, it records batches_ and waits on idle_cv_ until either finished_ is set or the count has changed. If the stall interval passes with neither, it returns false and leaves the thread running. That means the sink object must never be destroyed afterwards, which I'll spell out in the header comment. The default of milliseconds::max() keeps today's behaviour: it uses a plain wait and never times out. Calling from the sink's own thread, or when no thread exists, returns true straight away, as before. The join only happens after finished_ is seen.

The daemon's shutdown code must pass a stall value and respect the false result. The global instance now takes the name "LogSink", which probably matches a TOVService constructor that accepts one; that needs checking. A test should show two things. A store that keeps handing over batches drains fully even past the stall interval. A store that blocks makes StopAndDrain return false within roughly that interval.